Today a bounded run only says whether a check passed and, if not, why. Callers cannot learn how much CPU time or memory the check actually used, so bounds get picked by guesswork and a run that comes close to its limit looks the same as one with room to spare. The CPU-time failure message is also wrong at times. It says the check used "more than" its seconds, yet the count the kernel reports can fall just below the bound when the kernel ends the run. I want the CPU seconds and the peak memory the check itself added to be available. I also want the CPU message to be true in every case, and existing pass/fail callers must keep working unchanged.

Right now `Bounded::passes` forks a child. The child sets its own process group and limits its address space to what the test already holds plus the allowed megabytes. It also gets a soft and a hard CPU limit. The parent waits with `wait4` and turns the exit status and the child's report into a message in `why`. The `rusage` from `wait4` already holds the child's CPU time and its `ru_maxrss`. The code uses the CPU figure for its checks and messages, and `ru_maxrss` only in the crash message. Nothing of this reaches the caller as a number.

I'll move the body into a new function that returns a small struct. The struct holds the message, the CPU seconds and the peak megabytes. `passes` becomes a thin wrapper: it copies the message out and returns whether it is empty. Every existing caller then keeps its signature and its behaviour. I could add more pointer out-parameters to `passes` instead, but the bool-plus-`QString*` form is already awkward, and a struct can grow later without touching every call site. Each early exit (no pipe, cannot fork, too long on the wall clock, and so on) now returns the struct with the message set. On the pipe and fork failures the numbers stay at their defaults.

The peak-memory figure needs care. A forked child starts with the parent's resident pages counted in its own RSS, so the raw `ru_maxrss` would report the test's libraries and data as the check's own use. I'll read the parent's resident size just before the fork and subtract it. Converted to megabytes, `ru_maxrss` is in kilobytes on Linux, so that means dividing by 1024. I'll clamp the result at zero, since the difference can dip below zero. The old `addressSpace` helper already parses `/proc/self/statm` for field 0. Resident memory is field 1 of the same line, so I'll turn it into `memoryNow(field)` instead of writing a second parser. If `statm` cannot be read, it returns 0 and the peak is overstated rather than wrong in sign, which is acceptable for a figure meant as guidance. The crash message still prints the raw `ru_maxrss`. I'm leaving that as it is.

The CPU message is the other fix. The branch fires when the counted time is at least the bound, or when the child died of SIGXCPU. In the second case the kernel ends the run on clock ticks, so the total from `ru_utime` plus `ru_stime` can come out a hair under `seconds`. "Used more than 1 s (0.9 s)" then contradicts itself. The new wording says the check used up its seconds and shows the count separately, which holds in both cases.

Tests that match on the old text have to change with it. The bounded test's "works past its CPU time" row and the check in `programsInheritTheLimit` look for the "more than" wording and must look for the new wording. While in that test I want one memory case that touches every page, the way a real reader does. It should run with a generous CPU bound, so that on a slow machine the memory bound is still the one that trips. The existing swell case should only reserve memory, with a single write per block. Other suites with tight wall-clock asserts may need a look as well, since they flake on busy machines.

A test should pin down four things: that `passes` still agrees with an empty message, that the CPU failure text starts with the new wording, that out-of-memory is reported as such for both the reserving and the filling check, and, where practical, that the reported peak is near what the check allocated and not inflated by the test's own resident memory.